The About box does not look right among the other child windows. When another child is maximised, opening About makes it fill the whole work area too, and it carries minimise and maximise buttons that a small information box should not have. It should open centred in the main window at its own size, leave the other children as they were, and offer only a close button. The program also has no icon of its own and uses the default application font, so Chinese text is drawn with a poor fallback. It should have its own icon and a Simplified Chinese face at the usual size.

The About tests already put the box into a QMdiArea through shell::ChildWindows and check that it closes and leaves no subwindow behind. Nothing covers how the box is placed or what title-bar buttons it gets. QMdiArea's usual behaviour is probably the cause of the complaint: if the active child is maximised, a newly activated subwindow tends to open maximised as well. A small fixed box then stretches over the whole area, and the default subwindow flags give it minimise and maximise buttons that make no sense for it.

I want a single entry point that shows the box centred. It should clear the maximised state on the box's own subwindow, drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and move the subwindow so its centre sits on the centre of area.viewport(). I could instead make About a modal dialog outside the MDI area. But the existing tests expect it to live as a subwindow that ChildWindows tracks, so I keep it in the area and fix its placement.

The edge case that matters is the one that triggers the problem, so the new test opens a plain child first and maximises it. After the box is shown, the test checks that the active subwindow holds frmAbout::instance(), that it is not maximised, and that the first child is still maximised. It reads the flags and compares the two centres with a 2-pixel tolerance, which allows for rounding and frame sizes, and prints both points when it fails. At the end it closes the box, waits until it no longer exists, closes every subwindow and clears the area, so the next test starts clean.

For the program's look I need a small module, shell/programlook.h. It supplies the program icon and one function that applies the icon and font to the whole application. The icon has to come with a 16×16 size for title bars and still give a usable 32×32 pixmap. The font should switch only the family to a Simplified Chinese face: a name containing "SC", "YaHei" or "SimSun". The point size stays what it was, so layouts do not shift. The test also asks QFontInfo which family really resolves and requires "SC" in it. That is stricter, and it probably assumes a CJK SC font such as Noto is installed on the test machine, which I still need to check. The test saves the font beforehand and restores both font and window icon afterwards, because these are global application settings and must not leak into other tests.

The test file also needs QApplication and QMdiSubWindow includes. Where the program starts up, the apply function still has to be called once, and the menu action that opens About should go through the centred entry point.